A handful of statements in the snapshot-record code of CNutanixAFSManager run past the project's line-length limit. These are the record-file appends in SaveSnapDevInfo and the "SnapMapInfo file not set" and "Failed to write" error returns in SaveSnapDevInfo and OverWriteSnapDevInfo. The same is true of some nearby test and HTTP backend lines. They should be brought within the limit, in the project's usual wrapping style, so that the formatter reports nothing to fix. Behaviour, log text and error messages must not change, because tests match those strings exactly.

SaveSnapDevInfo appends one "mount:device:snap" line to the info file through CRecordFileAppender and one "m:" line to the map file. If strSnapMapFile is empty, it returns an ERROR_INSTALL_FAILURE_CODE error. OverWriteSnapDevInfo has the same empty-file guard. When Commit fails, it logs the reason and returns a " Failed to write [%s] file: %s" error. The logic is sound. The trouble is only that the infoFile.Append call, both ErrorWin32 returns and the format-argument tail of the failure return are each written on a single line that exceeds the column limit. The formatter would rewrap them, so any later edit in this region would also pick up unrelated formatting noise.

I want to apply the wrapping the formatter itself produces rather than choose my own layout. Otherwise the next formatter run would undo my choices. For Append, the formatter breaks after the opening parenthesis and indents the Format call on the next line. For ErrorWin32, it keeps the first two arguments together and aligns the message string under them. In the failure return, only the last argument, reason.c_str(), moves to a new line. No string literal in this file needs splitting. That is the part I care most about: the message text is asserted verbatim elsewhere, and each literal stays whole.

The same pass has to cover the other files that trip the limit. In the planning tests, the long CountContaining expectation and the "refusing a record whose fields hold a line break" comparison get wrapped. There the expected message is split with operator+ across the existing concatenation, so the resulting string is unchanged. In CHttpRestBackend::Exchange, one HOST_LOG format string is broken into two adjacent literals. The compiler joins adjacent literals, so the logged text stays identical, although I should check that the break falls so the join reproduces the original spacing ("[FileSystemAgent] " followed by "uHAWaitTime"). RequirePathParameter's one-line if with its Throw also moves onto two lines.

Because nothing semantic changes, no new test is needed. The existing SnapshotPlanningTest cases, especially RegressionFullDiskIsNotReportedAsSuccess, which compares the exact " Failed to write [...]" message and counts log lines, should pass unchanged and act as the guard. A clean run of the project's format check on these files confirms the rest.